The benchmark compares C_DestroyObject on a 10,000-object token only against SoftHSM2. It never checks whether our own destroy cost grows with token size, although it does check that for C_CreateObject, at 10,000 against 100 objects. A destroy that slows down as the token fills up would go unnoticed. I want the report to also show our C_DestroyObject at 10,000 objects against our own cost at 100, with an expectation that the two are flat. The header comment should say so too.

Right now each round walks the virtual token's two folders, small and full, as tuples of directory, create-timings vector and destroy-timings vector. The small folder passes a null pointer for its destroy vector, so createAndDestroy probably still deletes the objects it made but records no timing. Only destroyFull and destroySoft get samples. That means the report can compare our destroy against SoftHSM2 at 10,000 objects but cannot show whether our own destroy scales with object count. Create has that check through createFull against createSmall.

The small run already does the destroy work. So the simplest fix is a destroySmall vector handed to the small tuple in place of nullptr, which makes both tuples have the same shape and drops the ugly cast. Then a new row can compare destroyFull with destroySmall, labelled as our own 10,000 vs 100, with the goal "flat". Writing "flat" rather than a numeric bound like create's "<= 1.5" says that destroy should not depend on token size at all. I should check how row treats a non-numeric goal string; it probably just prints it. No extra token setup or run is needed, so the round cost stays the same. The only price is the timing that createAndDestroy now records for the small folder. I should confirm it handles a non-null destroy vector the same way for both folders. The `dir == full` branch after it stays untouched.

The header comment listing the comparisons needs the destroy line extended to mention the comparison at 100. To check it, I'd run the benchmark and confirm the new row prints with samples on both sides, giving a ratio near 1 if destroy is truly independent of token size.